The routing check against the storage equation only covers a pond with a fixed surface area. Ponds can now be described by an elevation-area table (conic or average-end-area), an elevation-volume table, or a sloped basin, and none of these is checked against an independent solution. Percolation should also be tested as acting over the current water surface. I want each of these storages, paired with a weir, a circular orifice and a rating table, to reach the same peak stage and peak outflow as a direct solution of the storage equation. Otherwise errors in the new storage routing can go unnoticed.

Today the oracle integrates volume above the permanent pool with classic RK4 in one-second steps. It turns volume into stage by dividing by a single prism area, `pondArea` in square feet. Percolation is a constant rate taken from `run.infiltrationRate`. The outlet is a lambda built inside the one test, and it captures a local `dischRate` table by reference. None of this carries over to a pond whose surface area changes with stage, or to percolation that grows with the wetted surface. So the new storage types have no independent check.

I'll restate the equation in stage: dh/dt = (I − Q(h) − F(h)) / A(h). Here A(h) is a storage function that returns the water surface in square feet, and F is `permRate` in inches per hour, converted to feet per second and multiplied by that area. Integrating volume would mean inverting each storage's volume curve to get the stage, and that inversion is the kind of code I'm trying to check. Integrating stage needs only the surface at a given stage. The prism case becomes a constant surface, so the existing one-minute test keeps its meaning, only with percolation now over the surface. I keep the floor: the stage is held at the pool inside the rate function and after each step, the same as the old volume was clamped at zero.

I'll write each storage's surface out by hand from its rows rather than calling the engine's storage conversion. Otherwise the oracle would only agree with itself. For contours, I interpolate between rows, linearly in area for average-end-area and linearly in the square root of area for conic. Above the last row the surface stays at the last area, as vertical walls. For volumes, the surface is the slope of the segment holding the stage, and the last segment carries on above the table. For the basin, it is (L + 2sd)(W + 2sd) measured from the bottom. The row values are copied as numbers so they match the retail helpers in the shared test header. Getting conic and average-end-area exactly right is the point, because the two differ only slightly.

The outlet lambda moves into a function of its own so both suites can share it. Since the lambda is returned, it can no longer hold a reference to a local table. It will hold a shared pointer to the table and copy the pond parameters.

The new suite crosses four storages with three outlets. It routes with 0.1-minute sub-steps and sets percolation to 1.5 so the percolation term matters. The circular orifice needs its own crest, length and coefficient. The rating table is extended to 30 ft, so a stage above the old 27 ft last row is still covered by the table. I'll also assert that the oracle's peak stage is above 24.5 ft. Without that, a storm that never rises past the outlet would pass trivially. It also probably keeps the oracle's peak outflow above zero, which matters because the outflow error is given as a percentage of it.

The tests should pin peak stage within 0.01 ft and peak outflow within 1 % of the oracle, for every event. I'll keep a running worst difference and print it when the suite tears down, so the actual margin is visible and not just a pass. A `PrintTo` and named instances keep failure messages readable. I still need to confirm that the engine really does percolate over the water surface, and whether its prism case already did. The one-minute prism test now also depends on that.